The main window's code holds things that belong to other parts. It writes out the F1 keys text, builds the missing-pictures message with the folder path, and fills in the About box's title, credit, notice and web lines itself. It also keeps an empty window-creation hook, and it paints the current-peg mark with a fill call that needs a one-pixel size fix. Each text should live with the part it describes: the key list with the peg keys, the missing-sheet message with the peg sheet, the product lines with the About box. The player should see the same messages, About box and peg mark as before.

Today FormMain does several jobs that are not about running the window. ShowKeys holds the five-line key list for F1. TellPicturesMissing works out the absolute folder of PegSheet::kPath with std::filesystem and builds the "pictures of the pegs were not found" sentence, which is why this file includes <filesystem>. OpenAbout makes a FormAbout and sets its title line, credit line, notice and web address one by one. A reader looking for any of these texts has to know they sit in the main form, and nothing else can reach them without going through it.

I give each text to its owner. The key list becomes PegKey::kKeysText, a constexpr string next to the keys it describes, and F1 in PlayKeyDown shows it straight away, so ShowKeys goes. The missing-sheet sentence becomes the static PegSheet::MissingText(), which returns a std::string. The filesystem include moves to PegSheet, and the header gains <string>. Paint calls ShowMessageBox with that text where it used to call TellPicturesMissing. The short comment on why the game still plays without pictures moves to that call. FormAbout gets SetProductLines(), which makes the same four setter calls from the product constants, and OpenAbout calls it. I could have kept small wrappers in FormMain, but they would only pass text along. Turning the texts into free constants in this file would keep them away from the parts they describe.

Two smaller clean-ups come along. The OnCreated override is empty, and its comment says the icon already comes from what Form builds from the window's icons. I drop it and its declaration. Dropping it means the base Form::OnCreated runs again, so I still need to check what that does and be sure it gives the window manager the same icon. In PaintPegMark, FillRectangle is called with kMarkWidth + 1 and kMarkHeight + 1, plus extra arguments, because that fill covers one pixel less than its width and height. FillArea takes the plain width and height and one colour, which reads more directly. I have to confirm that FillArea really covers exactly kMarkWidth by kMarkHeight, or the mark shrinks or grows by a pixel.

OpenAbout also loses its SetScreen(GetScreen()) call. Nothing else in OpenAbout takes its place. Before I count the About box as unchanged, I need to find where FormAbout otherwise gets its screen. Otherwise it may open on a different screen from the main window when there is more than one. The PlayGo comment gets shorter but keeps the same rule: NEW GAME answers only a press that went down more than InputHabits::kMultiClickInterval after the end was shown.

Edge cases stay as they were. MissingText still ignores the error_code from absolute(), so if the path cannot be made absolute the message shows whatever parent_path yields, likely an empty folder before the "/". The message box still comes once, after the first paint, and TellIfNotStored runs only when the sheet is present. The declarations for ShowKeys and TellPicturesMissing go from the header, and any other caller of them has to be moved over too.

A test should pin down that PegKey::kKeysText keeps the five lines F1 showed, and that MissingText names the absolute parent folder of kPath followed by "/" in the same sentence as before. It should also check that SetProductLines leaves FormAbout with the product name and version as the title, and the credit, notice and web address as before, including the mail address built from the web address. A drawing check would confirm the peg mark still covers exactly the kMarkWidth by kMarkHeight area at each peg.